Typing into a paragraph that holds a single word wider than the view is costly and visibly restless. The document's width changes with every character, and the view's response to keeping the caret visible lays out the scroll area's bars again at nearly every key click. With both scroll bars showing, both are repainted whole each time. The view should still follow the caret click by click, in both left-to-right and right-to-left layouts. The scroll bars should only be laid out again now and then. The document must still always be wide enough for its widest line.

Today documentSize takes the larger of the page width and m_widestLine plus both margins. Every character typed into an over-wide word therefore moves the width by a few pixels. scheduleSizeChange then emits documentSizeChanged, and the scroll area relays out and repaints its bars. Narrowing has its own cost. Whenever the widest block gets narrower, noteWidth calls findWidestBlock, which searches every paragraph.

Width is only half of it. The editor's private text control sends visibilityRequest(QRectF) to the toolkit's _q_ensureVisible. That handler lays the scroll bars out anew whenever the caret lies right of the horizontal bar's maximum, and in a document wider than the view it nearly always does. So even a steady document width would still repaint both bars per click.

For the width, I round it up in steps of a quarter page, never below the page width, with a step of at least one pixel. Scrolled fully right, at most that quarter of the view lies empty past the word, which I can accept. Narrowing inside the same step can then keep the width and skip findWidestBlock. m_widestLine becomes "no line is wider", no longer "the widest line exactly", and it stays correct as an upper bound. For the caret, I find the child that has the visibilityRequest signal by name and move its connection to my own scrollToShow. That slot scrolls as little as shows the area. It tells the bars of a new size first only when the area lies beyond their reach, through a new reportSize. If the toolkit's connection is absent, its answer stays. Right to left, the horizontal value counts from the right edge and has to be mirrored. While I'm in there, blockAt's m_lastFound goes invalid after edits. I keep the block's position so the next call can re-find it instead of running the binary search on every keystroke.

The edge cases are a widest line of zero or less, which should give the plain page width, and a page width of zero or less, where the step must not be zero. There is also the mirrored layout, where the caret at the right end of the line maps to a different bar value.

The first test pins the width bound. It builds three paragraphs: 200 x's, the usual sentence, and 150 x's. It then deletes from the first paragraph one character at a time, down to 100. After each deletion it measures the true widest line by forcing every block through blockBoundingRect and reading naturalTextWidth. The width must be at least that plus both margins, and less than that plus one step plus one pixel. The check catches the stepped width shrinking too late or too early as the first word drops below the 150-character one. At the end the horizontal bar's maximum must equal the ceiling of the width minus the viewport width, so the bars really heard of the final size.

The second test is data-driven over both directions. It uses 40 paragraphs, a 40-character word with a newline typed into paragraph 3, and the caret placed at the word's end, with both bars visible. It then types 20 more characters. After each one the caret rectangle must lie in the viewport. rangeChanged on the horizontal bar may fire at most Clicks / 4 times. A small event-filter PaintCounter on the vertical bar may count at most two paints per width change, because a new width reaches the scroll area once at once and once more queued. qCeil needs QtMath, and std::ceil and std::max need their headers.